Loading or saving a large CSV file gives no feedback. The program sits silent until the whole file is read, or the whole table is written, so on a big file it looks hung and the user cannot tell whether to wait or give up. A load can also read the file up to three times when it is not UTF-8. A long load and a long save should show how far they have got on the terminal, labelled as reading (読み込み中) or saving (保存中). Where no such display is available, loading and saving should behave exactly as they do today.

Today `load_table` tries the decodings in turn. It calls `read_csv` for UTF-8, then `read_csv_shift_jis`, then `read_csv_cp932`, each time while the table is still not decoded. Each of these goes through `read_decoded`, which reads the file in pieces through `read_in_pieces` and feeds every piece to the decoder. The callback is already given the piece and the file's size, so the count of bytes against the total is right there for reporting. `write_csv` hands `replace_content` a writer that runs `format_csv` straight into the `ByteSink`, and nothing reports along the way.

For loading, I give `read_decoded` an optional `ProgressTask*` and advance it after every piece, with the bytes read so far and `file_size`. The three public readers keep their signatures and pass null, so anything else that calls them is untouched. `load_table` no longer goes through them. It opens a single task labelled 読み込み中 and calls `read_decoded` directly for each decoding with that task. One task across the passes makes sense to me because it is one load from the user's point of view. The running count is local to each `read_decoded` call, so a Shift_JIS or CP932 retry starts again from zero, and the bar falls back when a pass gives up. That is honest: the file really is being read again from its first byte. Whether `ProgressTask` accepts a null meter still needs a look, since the task is built even when no meter is passed.

Saving is harder because the size of the output is not known in advance. Formatting everything twice just to measure it would double the work of a save that is slow already. Most rows are written back as they were loaded, so the size of the loaded text (`data.loaded()->text().size()`, or 0 when nothing is loaded) is a good estimate. I wrap the sink in a small `ProgressSink` that passes each write on and counts only the bytes the real sink accepted. It reports against `std::max(written, likely_size)`, so the done count never exceeds the total. When rows have been added, the bar sits near full as the output grows past the estimate, which is acceptable. With no loaded text, every report reads as complete. The wrapper lives inside the writer lambda, so it exists only while `replace_content` is writing.

The meter has to come in from the top. `load_table`, `write_csv`, `run_tabrin`, `run_main_menu` and the `save` helper each take a `ProgressMeter*`. The public ones default it to nullptr, so existing callers and tests keep compiling. `main` opens the terminal's progress line with `open_progress_line` and passes `progress.get()`. The unique_ptr is there so that `main` owns the line for the whole run. Probably it is null when there is no terminal to draw on. The added-rows save and the save-and-quit both pass the meter through.

For edge cases: an empty file probably produces no pieces, so there are no reports. A failed sink write returns before counting, so the count covers only bytes the real sink took. The reading order, the error messages, and the fact that `load_table` still gives up when no decoding works all stay the same.

Tests should use a fake meter that records what it is told. A UTF-8 load should report rising byte counts that end at the file's size. A Shift_JIS file should show the count starting over for each retry. A save should never report done above total and should reach the written size at the end. Loading and saving with no meter should give the same results as before, and `read_csv` and its siblings should still work with no progress at all.